When the main window opens, the work area is blank. It does not give the business's figures for the month, the last import, or what to do next. Importing a folder of XML also cannot be started from the main window for the signed-in session. Users want a start page that appears on sign-in and after adding a business. From that page they want to reach the import, the series setup and the reports. They also want the window to come back where they left it, and the version should no longer be shown in the window title.

Right now FormShow sets up the branch and the ini, and then leaves the work area empty. After a new business is added, actualizaSesion calls limpiaVentanaPrincipalYSubmenu, which also leaves it bare. inicializaVersion writes "Versión: …" into the window title. I'll give TMainFrm a start page, m_inicio, built once in the constructor and kept hidden until needed. muestraInicio hosts it. FormShow calls muestraInicio, and so does the return from the new-business page. That return can then drop limpiaVentanaPrincipalYSubmenu, as long as I record beforehand whether we came from that page. The version moves to the banner's tooltip.

The start page and the side panel both raise signals that need wiring. The import request goes to importaXML. The series request needs the company editor opened on its series. Rather than add a separate editor entry point, I'll extend editaNegocio with a defaulted conSeries flag, so existing callers stay as they are. Reports go through OnClickVentanaNombre. Window geometry is restored from Preferencias only the first time FormShow runs, guarded by m_geometriaLeida, because FormShow probably runs again after each sign-in. Tests should check three things. The start page is hosted with no VentanaActiva. Its month and last-import texts are correct before and after an import. A wrong password is refused in the import form. The tab order should now end at TxInicio and TxImportarXML.